Timings taken on particular virtual machines sit in source comments next to the helper pool and the rings formatting. They belong with the other recorded measurements in the benchmark file, so source comments state only lasting reasons and do not go stale.

The benchmark file already has a comment above fill_answer_room that records what was measured: the cost of mapping buffers, 4 KB page faults, and faulting in the 512 pages of a 2 MB end. It ends with "hence" clauses that tie each figure to a design choice. Meanwhile the HelperPool comment carries its own figure: starting and ending seven threads took from 0.35 ms to several ms. The comment in cells_to_rings_json claims a millisecond for the box and the marks. I move the thread figure into the benchmark comment, in the same "hence the pool of helpers kept waiting" form as the others.

In the source files, the comments keep only the reasoning. For HelperPool, per-call start and end would cost more than the work. For cells_to_rings_json, wake_helpers runs first so the helpers are awake by the time the single-threaded box and marks are done. I could simply delete the numbers, but then the reason behind the design would be lost. Only comments change, so behaviour stays the same and there is nothing new to test beyond a clean build.